The server and test sources are hand-aligned and do not match a single formatting style. Trailing comments are padded inconsistently, and long lines wrap in ad hoc ways. The code should be brought into one uniform, tool-enforced layout so that future edits produce clean, reviewable changes.

In the ServerOptions struct the trailing comments on dataDir, port, publicUrl and tlsCert are padded by hand. dataDir and publicUrl carry extra spaces, and tlsCert's comment sits in the same column as theirs, unrelated to the maxUploadBytes comment just above it. This is formatting drift, not a behaviour problem. I want a formatter to decide the alignment, so comments in a consecutive run line up and the others get a single space. Aligning them by hand again would just drift the next time someone adds a field.

The same pass has to cover the other sources: main's logLine calls, the test helpers, and the include order in the public-pages test. There, ServerTestUtil.h should sort before backend/records/ZUserData.h. One-line function bodies get split, and long argument lists are wrapped at the column limit. Nothing semantic changes: defaults such as port 8027, 8 threads and the byte limits stay as they are. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter should leave the tree untouched.